The party page has its own private filter that makes two of its fields take only digits and beep at anything else. New warehouse windows need the same digits-only behaviour on their own fields. Make it available to any window so every digits-only field behaves alike, instead of each window copying the filter.

In this file, `DigitsOnly` is a local event filter installed on `text4` and `text7` in `PartyPage::build`. On a key press with non-empty text, it refuses the key with `Beep()` and swallows it when the key is not Backspace, its first character is printable, and the text is not a single ASCII digit. Anything else passes to the base filter. The filter is tied to this file, so another window wanting digits-only fields would have to copy it. I'll move the class into the shared field-helper code, keep it in an anonymous namespace there, and expose one function, `UseDigitsOnly(QLineEdit*)`, that installs it parented to the field.

This file then drops its copy and calls `UseDigitsOnly` on the same two fields. The behaviour stays the same: the class body moves unchanged. The header comment should say plainly that pasted text is not filtered, because the filter only watches key presses. A test should type a letter into `text4` and check that it is refused, type an ASCII digit and check that it is accepted, and check that Backspace still works.